The tensorboard list and get commands always print human tables, even when the global output setting asks for a machine-readable form. Scripts driving the CLI need both commands to honour that setting, the way the job, workspace and quota commands are being made to, while table output remains the default.

Today the factory-taking overloads ListTensorboards and GetTensorboard know nothing about output form. The RootConfiguration overloads just build a factory and forward, so root.Output is dropped before it reaches the code that prints. I'll add a util::OutputForm parameter to both factory overloads, defaulting to kTable so existing callers and tests that pass only a factory keep the current behaviour. The root overloads will forward root.Output. That means the header needs the data_output include. Threading the form through keeps the factory overloads free of RootConfiguration, so tests can inject a fake client and choose a form directly.

In the implementations, any non-table form prints through util::PrintData and returns early. For list, a missing Tensorboards array should print as an empty collection, not the "No tensorboards found" info message. For get, the FIELD/VALUE conversion path and its JSON fallback should be skipped. Tests should pin that the default still yields the table, that a non-table form on an empty list produces empty data, and that get emits the record.